After a run of `addNoSort` calls on an ID set that already has a sorted run, calling `sort()` does not reliably produce a clean ordered set. The appended entries are not merged properly with the sorted run before them or with the shared segment, so duplicates can survive. `sort()` should give the same ordered, duplicate-free result as plain insertion, whatever order the tail was appended in.

The set keeps a shared segment, a run built through `Add` that stays sorted, and then whatever `addNoSort` appends without ordering. When `sort()` runs, the tail has to be ordered, repeats inside it dropped, and then merged into the sorted run. Any value already in the run or in the shared segment must be discarded too. If any of those steps is missing, the ordered walk yields the same ID twice and `GetSize` over-counts. I want `sort()` to treat the tail as a separate piece: sort it, dedupe it, then do a single merge against the run, checking membership in the shared segment along the way. Re-sorting the whole array would throw away the order the run already has, and it would still need the shared-segment check.

For the test, a fixed-seed random mix works better than a few hand-picked cases. Each round starts from shared {10, 20, 30}, inserts 12 values with `Add` and appends 15 with `addNoSort`, all drawn from 0 to 39 so collisions are frequent. After `sort()`, the ordered walk must match the ordered contents of a `std::set` reference and `GetSize` must equal its size. That covers repeats within the tail, repeats against the run, and repeats against the shared segment.